The KAP charts we export carry only the day colour table. An ECDIS or chart plotter switched to dusk or night mode then has no matching palette, so the chart shows at full brightness or falls back to something odd. We want every exported KAP to carry dusk and night tables alongside the day one. Each should cover every day colour, with each colour dimmed: white to about half at dusk and about a quarter at night.

Today the KAP writer puts only RGB/ palette entries in the text header before the 0x1a terminator, and the raster test checks that the row index finds every row of the picture and, through GDAL, the colour of every pixel. Navigators who dim their displays at dusk and at night need the DSK/ and NGT/ tables that the KAP format provides, with the same indices as RGB/. Without them the day colours are the only ones the reader has. The simplest rule that matches what readers expect is to scale each day colour by a fixed factor, half for dusk and a quarter for night. With that rule white becomes 128,128,128 and 64,64,64, assuming the halving rounds up.

The test should cut the header at the first 0x1a. It should check that the DSK/ and NGT/ lines each match the RGB/ lines in count. Then it should find the index of the white entry and check that the dimmed white exists under that same index. It only does this for the full-colour layers, because coarsening the picture's colours removes pure white. The colour table GDAL reads should stay untouched, so the existing GDAL pixel comparison still holds.